The sources no longer match what the project's formatter produces. Several long lines, such as error constructions, function signatures and one-line if statements, run past the line width the formatter now enforces. Running the formatter rewrites them, so a format check fails, and every real edit pulls in unrelated layout churn. I want this file, and the others touched along with it, to be exactly what the formatter outputs, with no change in behaviour and no change to any message text. Then the formatting check passes and later changes show only what they mean to change.

The code in this file works; only its layout is off. Several lines run past the width the formatter now wants, probably because the column limit was lowered. These include the one-line `if (slot[0] == '.') return Err(...)` in `check_slot_name`, the `with_context` call in `keep_broken_state`, the `replace_state` signature that puts two parameters on its first line, the AlreadyExists error in `replace_state`, and the InvalidInput error in `confirm_start`. The fix is to accept the formatter's output as it stands, not to rephrase anything by hand. Each wrapped string literal has to keep exactly the same text, because tools and users see these messages.

I could shorten the messages or pull them into named locals so they fit, but that changes wording or structure in a pass meant to change nothing. The header that declares `replace_state` has to wrap its signature the same way as the definition, so the two still read alike. The long `kReplaceHint` string splits into two adjacent literals, which the compiler joins into the same text. The store, lock and supervision code and the fuzz harness get the same treatment, so the whole tree agrees with one configuration at once.

One result looks odd. The formatter splits `struct stat mine {}, trial {};` into a brace pair across two lines and then `}, trial{};`. It is the same declaration with both values zero-initialised, so I keep it rather than fight the tool. Splitting it into two declarations would look cleaner, but that is a code change and I am leaving it for another time. In the supervision test, the table of run-sequence cases is laid out by hand with aligned columns, so I wrap it in clang-format off and on comments rather than let it be reflowed. The shorter case in `FatalErrorsEndTheLoopAtOnce` can be reflowed, because one element per line still reads well. I also need to check that no other hand-aligned tables elsewhere get mangled.

This adds no behaviour, so no new test is needed. What must hold is that the build is unchanged in meaning and every existing test, including any that compare error message text, passes without edits. Running the formatter again over these files should produce no further changes, which shows the layout is stable.